The test sources follow no single layout. Some put a single-statement loop or `if` body on the same line and others break it, some lines run far longer than the rest, the includes are not in alphabetical order, the closing-namespace comments are spaced differently, and one helper file opens function braces on their own line. This makes reviews noisy, because any edit can drag unrelated reformatting along with it. The test files should be brought to one consistent, tool-reproducible style. The tests themselves must not change in any way: same cases, same values, same assertions.

The modulator tests are mostly tidy, but their layout varies. Single-statement loop bodies, such as the conversion loop in `music`, the chip builder in `manchester` and the pointer-gathering loops in the channel test, sit on the same line as their `for`. Several calls run long, including the `encoder_process` call in `feed` and the `memcmp` comparison at the end of `ChannelsTogetherMatchOneCallPerChannel`. `<cstring>` is listed before `<cmath>`, and the anonymous namespace closes with two spaces before its comment. The neighbouring test files show the same drift. One of them also puts function braces on a new line, which nothing else does.

None of this is a bug. The cost is that every hand edit invites the editor or the author to reflow nearby lines. The fix is to pick one formatter style and apply it mechanically across the test tree. Hand-fixing the worst lines would not settle anything, because the next editor would bring the drift back. Running the formatter means the result can be reproduced and checked later. It also means I accept whatever the tool decides, even where the old hand layout read better.

The style I am applying breaks every single-statement `for` and `if` body onto its own line without adding braces. It attaches opening braces to the function signature. It uses one space before trailing comments, including `} // namespace`, and keeps trailing comments in a block aligned to each other. It sorts includes alphabetically and wraps long lines at a fixed limit. Where a call is too long, the arguments move to a continuation line. When even that is not enough, as with the `memcmp` expectation, each argument gets its own line and the streamed `<< "channel " << c` message stays attached to the end.

Braced initialiser lists are the case that needs care. The `cases` table in `PacketLengthsFollowPayloadAndTimeStamp` ends with a trailing comma, so the formatter puts one entry per line. That actually reads better than the two-per-line pairing it replaces. The `splits` list in `BlockSizesDoNotChangeTheResult` has no trailing comma, so it gets packed into aligned columns. The result is a little odd, but it is stable. I leave both as the tool writes them and do not hand-tune them, since hand-tuned layout would be undone by the next format run. The anonymous `const struct` in the whitening test also expands to one member per line. Its aligned trailing comments lose a column of padding.

Nothing outside formatting should move. No literal, expected value, SCOPED_TRACE text or assertion type changes. Every `ASSERT_EQ` inside a loop keeps its early-exit meaning even when it moves to its own line. Because no braces are added, a line that now sits under a `for` must still be that loop's only statement. I need to check each one: in `feed`, the loop body was already braced, and in `SilenceStaysSilent` the `ASSERT_EQ` is the whole body. The same formatting applies to the WAV reader tests, the read-ahead tests and the whitening and comb tests, so the whole test directory ends up in one style.

For verification, the test suite needs to build and pass exactly as it does now, with the same number of tests. A second pass of the formatter over the result should produce no changes, which proves the layout is the tool's fixed point and not a partial hand edit. Reading the change with whitespace ignored should show only reordered includes and moved line breaks.